Room files lose any object name that falls outside the code page. The characters are written as question marks, so "Стол 桌 😀" comes back as "Стол ? ?". Such names should be stored so that they read back exactly, emoji included. Text that only looks like an escape, such as "&#233;", must also survive the round trip.

In TestBadInputs::catalogue_data the "name outside the code page" case expects lossy output: Cyrillic stays and the CJK and emoji become "?". The kom writer is moving to numeric character references for anything it cannot encode. That is "&#26700;" for 桌, "&#128512;" for the emoji as a single code point, and a literal "&" before "#" and a digit escaped as "&#38;". The reader decodes them back. Once that holds, the catalogue should expect the name unchanged, and the old expectation becomes wrong.

I am changing the sample to mix Latin-accented, Polish, CJK and emoji characters, with the expected value equal to the input. I am also adding a name made of text like a reference, "&#233; &#38; &#1078;", which must come back literal, not decoded. The read tests elsewhere probably need a look too. A name written as references can expand past the byte limit, so reading should still enforce komMaxNameLength on the decoded name.